Saving a transcript as GBK works only where Qt can reach a GBK codec, which in practice means Linux through ICU. On Windows and other systems without that path, saving fails, even though the operating system has a GBK code page of its own. The wanted outcome is that GBK transcripts save on every platform we ship. They should have the same bytes, the same "?" for characters GBK lacks, and the same count of substitutions.

Today `GbkCharacters` asks `QStringEncoder("GBK")` for each new character. It builds a fresh encoder every time, because Qt 6.4's resetState() closes the ICU converter. An error or an empty result becomes an empty byte array, and the caller then writes "?" and counts a substitution. The empty check exists because ICU silently drops default-ignorables such as U+00AD. `isAvailable()` gates `transcriptFileContent`, so it returns nullopt wherever ICU has no GBK. That is the real problem: the transcript feature hangs on one Qt build detail, not on whether the system can encode GBK.

I'll move the encoding behind a small platform module, probably `platform/GbkCodePage.h`. It offers `gbkAvailable()`, `gbkBytes(QStringView)` returning empty for an unencodable character, and `gbkText(QByteArray)` for the reverse. The Unix side can keep the ICU route along with its quirks. A Windows side would likely use code page 936, but that still needs a look. With this, `GbkCharacters` keeps only its per-code cache, and `transcriptFileContent` keeps its nullopt path. I prefer this to adding `#ifdef`s inside the encoding file, because the same pattern is already spreading elsewhere (broken-pipe handling, console interrupts). Each backend must return empty on any failure or silent drop, and must never return a substitute byte the system chose, or the substitution count goes wrong. The existing test should decode through `gbkText` instead of `QStringDecoder`, so it checks round-trips on every platform.